Two problems with script files today. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. Also, a dump or shot FILE that contains a NUL byte is accepted, so the output lands under a truncated name. Scripts with a mark should parse normally, and a NUL in FILE should be rejected as an error.

ParseScript checks the size limit and then splits the text into lines. The first line still carries the three mark bytes 0xEF 0xBB 0xBF, so ParseScriptLine never sees a clean command word and that line probably fails as an unknown command. I'll strip the mark once, right after the size check, in a small helper. The helper should be declared in the header, because the streaming ScriptSource reader does its own line splitting and has to strip the mark from line 1 the same way. I'll only strip it at the very start of the text, not from every line. A mark anywhere else stays as it is and is reported as an error.

For Dump and Shot, the FILE text comes from the trimmed rest of the line and can hold a '\0'. The file system would stop reading the name at that byte, so the write would go to a different file. I'll reject any NUL after the empty check with "FILE holds a NUL byte", before the .png check runs. Tests should cover a script starting with the mark that parses cleanly with its first command on line 1, a mark that appears in the middle of a line and is still an error, and a dump FILE with an embedded NUL that fails.